Connection strings whose provider is MSOLAP are rejected today as "Provider cannot be found", the same as any provider that is not installed. That leaves data sources unable to reach OLAP servers. Such connections should open. Running MDX on them should return the cell set as ordinary rows, and their schema rowsets should be readable, so workbooks built against OLAP cubes work.

At present DbConnection::Open recognises only SQLite, ODBC and PostgreSQL providers and throws ProviderNotFound for everything else. Open always goes through the SQL path via openSql. I am adding an Olap kind to DbKind and recognising the "MSOLAP" prefix. Open for that kind does not call openSql. It asks the installed cell-set provider to connect, so a missing provider still surfaces as ProviderNotFound. Run on an OLAP connection executes the statement as MDX and flattens the cell set into the DbTable. I do this rather than adding a separate result path, so callers keep using Run unchanged. Stored procedures make no sense there and get a DbError.

The interface also needs an OpenSchema taking a GUID text and a QVariantList of restrictions. The header therefore gains a QVariantList include. On non-OLAP or closed connections OpenSchema throws a "not capable" error. Every switch over DbKind needs the new case: sourceName now returns "MSOLAP" for Olap, and openSql gets an empty case for it. Tests should cover opening with no provider installed, flattened column naming, schema rows, and the stored-procedure refusal.